The Help menu's index entry (10630) opens the same contents page as the plain help entry (10620), so the search/index page of Tarvel98.hlp can't be reached from the menu. The index item should open the help file's index page. Contents items should keep opening the contents page. Users expect "Index" to take them to the index.

Today ShowHelpFile takes only a file name and calls the display's Help().ShowContext with context 0, which stands for the contents page. Menu values 10620 and 10630 share one case, so both open Tarvel98.hlp at its contents. There is no way to ask for anything else through this helper. A magic context number for the index would be a hack, so I give ShowHelpFile a command argument instead, either HELP_CONTENTS or HELP_FINDER, and route it through kit::WinHelp with the owner window and data 0. Owner handling stays as it is: the main window's handle if there is one, else 0. The early return when kit::App() is null also stays. I split the 10620/10630 case so 10630 passes HELP_FINDER, and I update 10610 to pass HELP_CONTENTS explicitly.

I still need to confirm that kit::WinHelp reaches the display's help object, and that it records a topic name ("contents" or "index"). The test relies on both. The test should run each menu command and check three things. Exactly one help call happens. The file is WINHELP.HLP or Tarvel98.hlp. The topic is contents for 10610/10620 and index for 10630, and the matching html page exists under help/<stem>/.